The test helper that runs nc-service interactively only gives it a plain standard input, so there is no way to test how it behaves on a real technician's console. Tests need to run it on a terminal, type at it, and read what it printed there while it is still running.

Today ToolProcess starts nc-service with its standard input held open, so a test can type at the prompt or signal it. The output only comes back through wait_for_output or through finish. Code that asks whether it is talking to a terminal, or that sizes itself to the screen, is never exercised. I plan to add a trailing terminal flag to the constructor. It defaults to false, so existing callers keep working as before. When it is set, the helper attaches both standard input and output to a pseudo-terminal sized 80 by 50. I also want an out() accessor that returns run_.out, so a test can look at what the tool has written so far without having to call finish.

The constructor and whatever reads the output probably still need changes, so that they open the pty, set its window size, and read from the master side into run_.out. A pty master also tends to fail reads with EIO once the child exits, and that should count as end of output, not as an error. Tests should check that the tool sees a terminal, that typed input reaches it, and that the prompt text shows up in out().